Several test sources run past the 80-column limit and have hand-aligned trailing comments that the code formatter would lay out differently. The link-directory tests for name resolution, including exact name first, then any ASCII case, ambiguous case variants, and a found path that must fit, are among them. Because of this, anyone who runs the formatter over these tests gets a flood of unrelated whitespace churn mixed into real edits. The tests should match the formatter's output exactly, so later changes show only their substance. Test behaviour must stay exactly as it is.

The LinkDir fixture and its tests do what they should. The fixture creates symlinks in dir_ and asserts each symlink call returns 0. ExactNameFirstThenAnyAsciiCase and SeveralCaseVariantsWithoutExactNameResolveNothing check resolve_in_link_dir and find_name_ignoring_case against tables of names. FoundPathMustFit checks that a too-small buffer yields -1. The problem is only layout. Several ASSERT_EQ and EXPECT_EQ calls run past 80 columns. The trailing comments in the cases table of the ambiguity test are padded to a column wider than the longest entry needs. The "abc" row in the first table has an extra space before its comment. A formatter pass would rewrite all of these, so any real edit here would come with noise attached.

I want the file to be exactly what the formatter produces, not a hand-tuned version close to it. Close is not enough, because the next formatter run would undo it and the churn would come back. So I break the long assertions where the formatter does. Sometimes that means wrapping the whole argument list onto its own line. Sometimes it means moving the trailing 0 or -1 onto a continuation line aligned under the first argument, or moving the << resolved streaming onto its own line. I realign the comment column in the cases table to two spaces past the longest entry, which is the "0E1F-AB" row, and give the "abc" row's comment the standard two-space gap. The same cleanup probably applies to the other test sources in the project, such as node-type, module-list and static-node tests, so the whole test tree formats cleanly together.

The main risk is changing meaning by accident. I touch no string literals in this file: "\xc3\x89t\xc3\x89", "abcd-12345", "gone" and the rest stay byte for byte the same. I keep the argument order and the compared values (0 and -1) as they are. Streaming the buffer contents as a failure message still attaches to the same EXPECT_EQ after wrapping. No expectation is added, dropped or loosened, and the tables keep the same rows in the same order.

For verification, the important checks are that the test binary builds and every LinkDir test behaves as it did before, and that running the formatter over the file afterwards changes nothing. A mechanical check in CI, one that fails when formatting differs, would probably be the best way to keep this fixed, but that still needs a look at how the build is set up.